A HOT file that is cut off partway through its file trailer record is still accepted and split as if it were whole. The check only looks at whether the last record line carries the file trailer id, and a cut after those first few characters slips through. Such a file should be refused as cut short, and the message should say how many of the trailer's characters arrived. Separately, callers of the single-file split want to be able to name the output file themselves, not only get the name derived from the input.

Today CheckFileTrailerLast asks EdgeRecordId(false) for the id of the last record line the split read and only tests it against "BFT99". The id sits at the start of the line, so a file cut at trailer+50, or cut at trailer+14 and then given a line end, still passes. Other record types may legitimately come short and get padded, so I can't apply a blanket length rule. The trailer is the one record whose shortness reliably means the file was cut inside it. So once the last record is confirmed as the trailer, I also require it to be at least HotRecordWidth characters long.

To measure that line I need its index. EdgeRecordId already walks the lines backwards and finds it. I'd rather have it report the index through an optional int* than rescan. Passing a null pointer keeps every other caller unchanged, and CheckFileHeaderFirst goes on calling it with just the direction. With the index in hand, FViewer.FetchDisplayLine into a buffer of HotMaxFetch + 1 gives the length. If that is under HotRecordWidth, I throw EHotFileError "... is cut short: its file trailer record has %d of its %d characters; the file was not split". It starts with the same "is cut short" as the existing trailer error, so callers matching on that still work.

For the trailer+14 case with "\r\n", I'm assuming FetchDisplayLine reports the visible length without the line end. I should confirm that, since the case expects 14. I also shouldn't lean on the stored index if the line came from a region the reader treats specially. But EdgeRecordId returns only indexes where ReadLine yielded a non-empty id, so the line exists.

On naming the output, the derivation of the name is currently baked into the writing step: SplitHotFile sets Output = SplitOutputName(Input) right after reading the input's file date. I'll move the body into a WriteSplit that takes a fixed output name. SplitHotFile keeps its out-parameter for existing callers: it computes the name and then writes. SplitOneFile gains an overload taking the output name, and the old one delegates with SplitOutputName(Input). The viewer open/close and rethrow handling stays in one place. The header declarations need updating to match: the new overload, WriteSplit, and the extra EdgeRecordId parameter.

Tests should pin down both new refusal cases in the table of files that are no whole HOT file. One cuts inside the trailer at 50 characters and checks that "has 50 of" appears in the message. The other cuts at 14 characters, adds a line end, and expects "has 14". The earlier cases, with no trailer at all or blanks after the cut, should still be refused as cut short.